Design-shape checks are copied across the digitising code: whether a design is a Notch, whether a zero lies on the imaginary axis, and whether some section has a zero at DC. Each file keeps its own version, and the bounds differ slightly between them. The code should have one definition of each, so that every caller classifies a design the same way.

This file has its own `notchDesign` in an anonymous namespace. It returns true when every section has two poles and two zeros, with the first zero off DC and not on the real axis, and at least one section's first zero is on the imaginary axis to a 1e-9 relative tolerance. The shared header already has `everySectionNotches` and `everyZeroAtDc`, and it writes that same on-axis tolerance inline. Elsewhere, a static `zerosAtDc` and the loop inside `isLowCut` both check for DC zeros, and only the `isLowCut` loop clamps `zeroCount` to 2.

I'll move `notchDesign` into the header as an inline function, unchanged. I'll add an `onImaginaryAxis` helper and use it in both notch checks, and add a single `someZeroAtDc` with clamped bounds for `refitSkirt` and `isLowCut`. That is better than keeping the copies and making them agree by hand. This file's callers should then resolve to the header version, and I still need to confirm that the header is included here.

Tests should pin down the following. `notchDesign` stays true for a plain Notch and for a fractional slope where only one section is on the axis, and false when a section has a zero at DC. `someZeroAtDc` ignores a `zeroCount` outside 0 to 2.